The admin window's behaviour is welded to its Qt widgets. Polling, the server-state flag, the end-of-program request and the catalogue messages all live on the widget class and speak Qt types. That makes the logic hard to drive or check without the window. I want that logic to sit on its own, with the window only showing it, and every existing start-up, gate, status-log and long-run behaviour kept. Two password-gate rules also need to be written down: a typed answer is cut to the length the prompt accepts, and when the settings hold two password lines, the later one applies.

Today the test fixture's `form` is the window object itself. The tests call `endRequested()`, `Timer1Timer()`, `serverStateFlag()`, `FormCreate()` and `catalogueMessage()` straight on it, and `catalogueMessage` hands back a `QString`. So whatever decides whether the server runs, whether the program should end after the gate, and what text to log is reached through the same object that owns the `QPlainTextEdit` and the timer. Nothing in the tests separates "what the form decides" from "how the window shows it".

I want the window to own a plain form object and expose it, so tests reach the decisions through `form->form()`. The window keeps only what is really the window's: `close()`, `pollingTimer()`, and the widgets found by `control<>()`. Because the logic moves away from Qt types, `catalogueMessage` will probably return a `std::string`. The long-run test then converts it with `QString::fromStdString` before comparing it with the log text. I could keep forwarding methods on the window so no test needs touching. But then the window goes on mirroring the form's whole interface, and nothing shows which side a behaviour belongs to. Going through the accessor is more verbose, but it makes that boundary visible in every test.

Every test file that drives the form has to follow: the gate tests, start-up, status log and the long run. The long run builds the window directly with `FormServices`, stops its timer, then calls `FormCreate` and `Timer1Timer` on the inner form. The behaviour these tests expect must stay exactly the same. The status lines and their times stay the same, the flag keeps its value after a listing error, and the second look alone decides. The gate still refuses wrong answers without writing the settings file.

While I am in the gate tests, I want two rules pinned that are easy to break during a move like this. First, the answer is cut to the length the prompt takes. A stored password of 255 'p' characters must still pass when the answer has an extra 'q' on the end. This sits beside the existing case where a password longer than the prompt takes can never pass. Second, with `AdminPassword=first` followed by `AdminPassword=second`, answering "second" must not end the program. The later line wins.

The start-up side gets matching guards. A value far beyond the 32,767 characters a Qt edit holds by default must survive both the `Button2Click` launch parameters and the settings written back at close. Spin-edit text that is empty or not a number ("12abc") must be written as `MaxDaysLocal = 0`. And the program must not read toolkit command-line options, checked by launching it with `-platform`. Together these tests should fail if the split drops a rule, changes the written file, or lets Qt's own limits or argument parsing leak into the settings the program writes.